The probe tool reports only the totals of a scan (files, seconds, files per second, peak memory), so it cannot show whether the cost per file rises as the index grows. The scan into an empty index is now meant to write rows without the secondary indexes and build them at the end, and the probe has to measure that honestly. Its upsert-only baseline should write the way a first scan does. The walk's time should be reported apart from the writes. The index run should also show the pace of the first and last tenth of the files, plus the time spent after the last progress event.

Today the probe's `run` path waits for `scanFinished` and prints what `report` gives it: files, seconds, files per second and peak memory. Those figures are averages over the whole scan. If the writes get slower as the table and its indexes grow, the average hides that. I want to know whether the last files of a big library cost more than the first ones, because that growth is the problem the indexer change targets. In that change the scan defers the secondary indexes while the index is empty and builds them once after the last root.

The `--upsert-only` baseline has a mismatch of its own. It walks the roots without timing them and then upserts batches of 500 with the indexes in place. Once a real first scan defers its indexes, that is no longer the same work. So I'll call `store.deferIndexesWhileEmpty()` before the batches and `restoreDeferredIndexes()` after the final `upsert` if deferring took effect. The index build then counts in the timed seconds, as it does in the scan. I'll also time the walk and print "walk seconds" right away, flushing stdout, so the walk's cost can be set against the writes. The indexer wraps the defer call in a try because a failing store should not stop the scan. The probe is a measuring tool, so here I let a throw propagate like the other store errors.

To get the pace I'll record the progress events themselves rather than add timers to the indexer. The `note` callback already holds the mutex and sees every event. On each `scanProgress` I push the files seen (`event.filesSeen`) and `BootClock::now()`. On `scanFinished` I push `event.files` and the time. The vector stays ordered by file count, so I can binary search it with `lower_bound`.

`reportPace` finds the entry nearest to a tenth of the total and the one nearest to the total minus a tenth. Events arrive only every so many files, so these bounds are approximate. The comment should say so and the output should print the actual file counts. The first-tenth line gives the seconds from `startedAt` to that entry. The last-tenth line measures from its entry to the last progress event, not to the finish. The finish entry also carries the final partial batch, the vanished-row cleanup and the index build, so it gets its own line, "after the last progress". Mixing that tail into the last tenth would blame the build on per-file cost.

There are edge cases to handle. With fewer than three entries there is no meaningful split, so I print nothing. If `lower_bound` runs off the end, I fall back to the last entry. A tiny scan can give a last-tenth span of zero files, which is harmless. The pace line is printed only on the successful path, right after `report`. I need `<algorithm>` for `lower_bound`.

The probe's header comment has to describe the new output, the timed walk and the empty-index baseline. A probe is awkward to test automatically. The important checks live with the store and indexer. A first scan must end with the same schema as an empty index and pass the integrity and full-text checks. A scan killed midway must leave rows that the next open and scan bring to the same result as an uninterrupted scan. For the probe itself, I'll run it on a sizable tree and check that the three pace lines appear and that the file counts add up.